The command-line solver can write the run list and the solution only as their exact bytes or as text. Users who want to open the solution in a spreadsheet must convert it by hand. The solver should also be able to write the solution as a CSV file at a path the user gives. By default the file should be UTF-8 with a BOM, and cp932 should be available for older Japanese spreadsheet setups. The user chooses the file with `--csv` and the encoding with `--csv-encoding`.

ParseCommandLine maps each option name to a lambda that fills in SolveOptions. It returns an error string when a value is bad. That is where `--solution` and `--run-list` get their paths. I add `--csv` the same way: it stores the path in options.csvPath. `--csv-encoding` accepts "utf-8", "utf8" and "UTF-8" for CsvEncoding::Utf8WithBom, and "cp932", "CP932" and "shift_jis" for CsvEncoding::Cp932. Any other value returns a message naming the value and the two allowed choices. It is not silently ignored. The default, Utf8WithBom, lives in the SolveOptions struct, so leaving the flag out is fine. UsageText gets two lines that keep the existing column alignment.

Elsewhere, RunSolve has to add `--csv` to its list of outputs, so the check that an output does not share a file with the input covers it too. The writer in run/solution_csv.h still has to be called when solving finishes. I need to look at how it handles a run with no solution. Tests should pin down each accepted spelling, the error for an unknown encoding, that the default is the BOM form, and that the usage text lists both options.